The heartbeat's reply handling can be brought down by a malformed service reply. A reply nested too deeply, or one whose "code" is a number beyond the signed 64-bit range, makes the JSON library throw instead of failing cleanly. Such replies should count as ordinary rejected heartbeats: logged, with sendHeartBeatRequest returning false like any other bad reply.

Right now CHeartBeat::sendHeartBeatRequest builds a Json::Reader and, when parse returns false, logs "parse JSON fail" and returns false. The reader can also throw, on nesting deeper than it allows, and that exception escapes the function. The acceptance check tests isIntegral() and then calls asInt64(). A code such as 18446744073709551615 is integral but out of the int64 range, so asInt64 throws rather than failing the comparison.

I'll wrap the parse in a try that catches std::exception and treats the throw as a failed parse, so the existing "parse JSON fail" log and false return apply. That needs <exception>. For the code check, isInt64() replaces isIntegral(), so only values that fit are read. A huge code then falls through to the "request fail" path. The same parse guard probably belongs in COrraHelper::ParseResponse. Tests should feed a deeply nested array and the huge code. They should expect the parse-fail log for the first, the request-fail log for the second, and each to count as a rejected send.